Including the test header is expensive today: every test file pulls in <vector>, <optional>, <string_view> and the registry, model and failure headers just to declare a test. TEST_F fixtures carry a std::vector of markers and return a TestResult by hand. I want declaring a fixture test to need none of those heavy standard headers, so that test files compile quickly. Fixture tests must keep registering and behaving exactly as they do now.

Right now this header includes <vector> only so that register_fixture_test and FixtureRegistration can take a const std::vector<Marker>&. The TEST_F macro builds a lambda that returns ::runner::TestResult, constructs the fixture, runs runner_test_body, and returns TestResult::success(). That forces TestFn and TestResult into every test file. The main test header is dropping entry.hpp, model.hpp, failure.hpp and <vector>, and it now offers detail::MarkerList, a pointer and a count over static storage. So this header has to stop using the vector as well. I'll take MarkerList by value and a plain void (*body)(). The registration code wraps that with TestFn::from_body, and "a body that returns has passed" replaces the explicit success return. The lambda becomes +[] { ... }, which decays to a plain void (*)() function pointer rather than one that returns TestResult.

I'm keeping the same shape as TEST and TEST_TABLE, which change in the same way, rather than inventing a separate fixture path. I should check that the markers expression in the macro still converts to MarkerList. A test should show that a TEST_F with markers still registers as "Fixture::name", honours its markers, and counts as passed when the body returns normally.